When the panel changes rooms, nothing is logged. Today the log does not say which room was selected, whether the panel talks to the main unit or to the room's own unit, or at what address. When the reconnect timer forces a switch, it gives no reason. A wanted room outside the valid range should be refused with a warning, and the previous wanted room kept. Room selections should also show up in a packet trace, so that traffic can be matched to room changes. Without this, problems with the wrong room or the wrong unit cannot be diagnosed from a user's log.

Right now `SwitchRoom` shows the room name and calls `Exec(OP_SELECT_ROOM, a, 0)`. It then drops the link and reconnects over TCP. The target is either `rooms_[0].address`, when the room has no address of its own, or the room's own unit. `ReconnectTimerTimer` compares `Exec(OP_GET_ROOM)` with `wantedRoom_` and switches when they differ. When they match, it reconnects if the room's own address is not the current `TcpAddress()`. Both paths are silent. The log cannot show whether a switch happened or why, and cannot show which endpoint was chosen.

I'll add a small helper that formats "room N" plus the quoted name only when a name exists, so unnamed rooms don't print empty quotes. `SwitchRoom` logs under `lcRooms` and states the route it will take. Room 0 is at the main unit. A room without an address goes through the main unit at its address. Any other room is at its own unit. An empty address prints "(no address)", which makes an unconfigured setup obvious. I'll take a reference to the room's address once and use it for both the message and the new hook.

Rather than have the main form poll the controller, I'll expose an `OnRoomSelected(room, ownUnit)` callback. It fires right after the select command and before the link is torn down, so a trace records the selection ahead of the reconnect traffic. The main form will hook it to write a trace event when tracing is on. It has to check for a null trace, since tracing is usually off.

`SetWantedRoom` gets a range check against `kRoomCount`. A bad value is refused with a warning that names the room that stays wanted. The warning text says "0..32", so I need to confirm that this matches `kRoomCount`. An info line is written only when the wanted room actually changes, so repeated calls don't flood the log. In the timer, the two paths that act get info lines with their reason. The "nothing to do" branch stays at debug level, because the timer may fire often. The existing behaviour does not change: the timer stays one-shot and both conditions are the same.

Tests should cover several things. An out-of-range `SetWantedRoom` leaves the previous value in place and logs a warning. Setting the same room twice logs only once. `OnRoomSelected` fires once per switch, with `ownUnit` matching whether the room has its own address. The route text is checked for room 0, for a room routed through the main unit, and for a room with its own unit, using a captured message handler.